A metaball field's random generator can only be seeded when the field is constructed. A field that already exists cannot be restarted, so a show rendered offline twice can move its balls differently and polygonise different surfaces each time. A caller needs a way to reseed an existing field so that the same seed always gives the same ball motion, whatever seed the field was built with.

Today MetaballField takes a seed only in its constructor. That constructor initialises m_random and calls NewTarget for every ball. The default constructor seeds from the clock. After construction nothing can restart the generator, so an offline render probably cannot repeat a run. I'll add a Seed method that does what construction does: rebuild m_random as a CRuntimeRandom from the seed, then call NewTarget for each of the kBallCount balls. If I only replaced the generator, the attractors picked from the old stream would survive and the motion would still depend on the original seed. Positions and velocities are left as they are. Whoever calls this for offline rendering still needs a look.

The test should build two fields with different seeds (123 and 987), reseed both with 42, and advance each 50 steps of 0.04. Every ball's first two position coordinates and the third coordinate of its attractor should then match exactly. It should also check the other direction: reseeding with 43 gives attractors that differ from a field left at 42, so Seed really changes the targets.